Every place that prints a file path in a message or log entry has its own small copy of the code that turns a filesystem path into UTF-8 text. The two stacking handlers also each keep a private copy of the helper that turns an xlsx writer error into a failed result. These copies can drift apart. Paths should be shown the same way in every error and log message, and the conversion should be written once.

Today the multi-to-single-sheet handler and the multi-to-single-book handler each define a local path_text that copies path.u8string() into a std::string. The rules-file reader in the CLI does the same thing inline. Both handlers also define the same failure template, which wraps an xlsx::Error in an unexpected Report. I want the path conversion in one place: a shared utility header under utils/xlsx, reached as utils::xlsx::path::to_utf8. The error-wrapping helper should come from the stacking namespace, which both handlers already draw MergeArea, MergeLookup and StyleCopier from. I still need to check that stacking really exposes a failure with the same signature, or add one there. I could leave the helper in one handler and reference it from the other, but a shared header is the cleaner home because the CLI needs it too and is not a handler.

In this file, the duplicate-name message and the "copying sheet … failed" context switch to to_utf8. The local helpers go away and the new include and using-declarations come in. The message text should stay byte-identical. A test should give a path with non-ASCII characters and check that it comes out as the same UTF-8 in the duplicate-sheet report, the copy-failure context, the book handler's success log and the rules-file error. On platforms where native paths are wide strings, the conversion must still go through u8string and not the native string.